The bell pixmap used by the user alert code builds its own transparent square image, antialiased painter and 16-unit scaling. This duplicates the setup the event image list already does for its icons. If that setup changes, the two can drift apart and the bell would stop matching the other icons. The goal is one shared way to draw on the icons' 16 × 16 grid at any pixel size, open to code outside the icon list. Rendered icons, including the bell, should look exactly as they do now.

Right now DayEntryIcons::render does everything itself. It creates a size × size ARGB32 premultiplied image filled with transparent, bails out early with that blank image for an index outside 0..kCount-1, opens an antialiased QPainter, scales by size / kGrid and switches on the index to call ball, bulb, leaf, newSheet, padlock or plainShape. bellPixmap in the alert code repeats the same image, fill, antialiasing and scale steps, writing the grid as a literal 16.0 rather than reusing kGrid. That repetition is the real problem: the canvas setup lives in two places.

My plan is to split render into two pieces. The first is a public static, paintOnGrid(size, draw). It owns the canvas and hands a ready painter to a std::function. The second is a file-local drawIcon(p, index) that keeps the switch. Because drawIcon sits in the anonymous namespace, its case labels must be qualified as DayEntryIcons::kRed and so on. render then checks the range and either passes an empty lambda or one that calls drawIcon. An out-of-range index still yields a transparent square of the requested size.

I considered turning bellPixmap into another index of the image list. It doesn't belong among stored event icons, so a callback is the better fit. The header needs <functional> and a forward declaration of QPainter. bellPixmap then becomes a lambda with the same path and gradient, wrapped in QPixmap::fromImage. A test should compare render output for every index, plus one out-of-range index, against the current images. It should also confirm the bell pixmap's size and that its corners stay transparent.